The rotation kernel chain test checks row counts only up to 129. Larger inputs, where a kernel may go through several full vector blocks or a bigger-block path, go untested. Coverage should extend to larger row counts so the chain keeps matching the reference there.

ChainMatchesReferenceOnEveryRowCount loops over a fixed list of row counts. For each it runs every combination of rotation count (1, 2, 5, 19), direction (forward and backward) and specials (0 and 13), and compares the chained kernel against the reference. The list clusters around 8, 16, 32 and 64 to exercise the tails of vector widths and stops at 129. If the kernels have unrolled or multi-block loops that only engage well past that, those loops are probably never reached by this test. That is likely tied to a kernel change in another file, which still needs a look.

I'm only adding two row counts: 256 as an exact larger power of two, and 300 as a larger count with a non-trivial remainder. Generating a separate test would duplicate the whole inner matrix, so extending the list is simpler. Runtime grows with rows times combinations, but these sizes stay small. The seed 41 is unchanged, so the earlier cases draw the same random data.